The Cancel button on the progress dialog for long file operations is not translated under its own context, unlike the other user-visible strings being prepared for translation. Translators should get it under a clear context so the whole interface can be localised consistently.

In FileOperationProgress::run the progress dialog's cancel label comes from QObject::tr("Cancel"). Since FileOperationProgress is probably not a QObject subclass with its own Q_OBJECT, that call files the string under the generic "QObject" context. A translator then sees a bare "Cancel" with no hint of where it appears, and it can collide with other stray QObject::tr strings. The rest of the interface is moving to named contexts such as "FileList", "SortButton" and "PathButton", so this string should follow.

I'll call QCoreApplication::translate with the "FileOperationProgress" context and include QCoreApplication, as the sibling files do. The lookup happens when run builds the dialog, so a translator installed after start-up still applies. The translation sources need regenerating so the new context shows up. A test should install a translator that maps "FileOperationProgress"/"Cancel" and check that the dialog's cancel button shows the mapped text. Without a translator, it should still read "Cancel".